The simulator's BINR epoch encoder keeps its own private degree-to-radian constant, while the project's other code that converts between degrees and radians does the same with separate copies. These copies can drift apart, and each one is another place to check. The encoder's epoch routine is also one long function that builds the DOP, status, satellite list, heading and PVT records inline, which makes it hard to read or change. The conversion should come from one shared definition, and each record should be easy to find alone. The emitted frames must stay byte-for-byte the same.

Today `BinrEpochEncoder::AppendEpoch` builds every BINR record inside its own body, under the output bits. `kBinrOutPvt` produces a DOP frame first and a PVT frame last. `kBinrOutStatus` produces the PVT status frame with the system flags, the used masks and a list of rejected satellites. `kBinrOutSatellites` produces the satellite list, but only on whole-second epochs. `kBinrOutHeading` produces the heading frame. The angle conversions use a `kDegToRad` declared in the file's anonymous namespace as a literal pi over 180. Other files in the project define the same factor, its inverse and the knot factor themselves.

The cause is simple duplication plus a function that builds every record inline. I want a shared units header that holds `kDegToRad` and its related constants, and this file should include it in place of its local constant. The local definition has to go, because keeping it next to the shared one would collide or shadow it. The shared value should come out as the same double as the old literal. If it is built from `std::numbers::pi / 180.0`, as the other files did, it should match, but that is worth confirming, because latitude and longitude go out as doubles and any drift would change the bytes.

For the body, I want one builder per record, each as a free function in the anonymous namespace that takes the `SimEpoch` and returns the record struct. `AppendEpoch` then only decides which frames to emit and wraps each with `Frame`. I considered making these builders private members of the encoder, but they need no encoder state, and keeping them file-local leaves the header alone. The status builder still has a nested switch and a long rejection condition, so I split out two smaller helpers. One marks the satellite's system flag and its used-mask bit. The other appends a rejected satellite to the bad list.

The details must survive exactly. The mask bit stays zero for numbers outside 1 to 32. Only Gps, Glonass and Galileo have used masks; Sbas only sets its flag. In the rejection helper, the old positive condition turns into an early return. That return must fire when a satellite is not rejected, when the count has reached `kBinrMaxEntries`, or when the system is Beidou or Sbas. The ID bases of 0, 64 and 160 stay as they are. The satellite list still skips Beidou, stops at `kBinrMaxEntries`, and keeps the azimuth modulo 360. The week still goes out modulo 1024. An invalid epoch still reports 99.9 for both DOPs. The 0x80 valid flag is still set after the satellite loop. Frame order matters to anything reading the stream, so DOP, status, satellites, heading and PVT must keep that sequence.

Other changes go with this. `<cmath>` stays for `lround` and `hypot`. Whatever already supplies `std::bit_cast` needs a look so it is still reachable from the new helper. The other files that drop their own copies of these constants need the same include and a check that each usage maps to the right shared name, such as a knot factor expressed in the right direction.

A test should encode a fixed epoch with every output bit set and compare the frames with bytes captured before the refactor. The epoch should mix GPS, GLONASS, Galileo, SBAS and BeiDou satellites, include satellite numbers outside 1 to 32, and include more rejected satellites than the bad list holds. A second case should use an invalid, non-whole-second epoch, to pin down the 99.9 DOPs, the missing satellite frame and the cleared valid flags. Latitude and longitude should be checked at full double precision.